The rule for which column owns the rows of a credit or quota table, and how to list a declaration's owners, is spelled out separately in the verification reader, the declaration's cached reads and the writer. The copies already disagree: one matches the "QUOTA_" prefix case-sensitively and the others do not. All three paths should share one definition so they cannot drift apart.

Right now `LinhasDaTabela` decides `daQuota` from a case-insensitive "QUOTA_" prefix and builds both the owner column (`id_quota` or `id_debito`) and the sub-select of owners by hand. `LinhasDaDeclaracao::tabela` repeats the same ternaries with the same SQL. `Le` in the credit-records validation repeats only the column choice, and its `startsWith` has no case flag, so it is case-sensitive. For a table whose name uses a different case, validation would look up `id_debito` while the reads index by `id_quota`. Three hand-kept copies of one rule is the underlying problem.

I'll put a small `DonosDaTabela` struct (column plus owner query) and a `DonosNaDeclaracao(tabela)` function next to `LinhasPorDono` in the declaration-lines header, since that is where the shared reads live. I'm not adding a per-table map or a virtual: the rule is a single prefix test. In `LinhasDaTabela` I bind `dono` to `donos.coluna` so the rest of the text rewriting stays untouched. The `dono = :id` replacement with `IN (...)` still depends on `MontaSQLFicha` producing exactly that fragment. The validation file needs the header include. A test should check that an upper-case and a lower-case quota table both give `id_quota` on every path, and that any other table gives `id_debito` along with the DEBITO owner query.